A "Stop" or other command sent to the analyser waits until the current tick has finished reading every spectrum block and the status, so a click can take a whole tick to have any effect. Closing the window throws away whatever is still queued, so a "Stop" the user pressed may never reach the analyser. Some window-only edits change the state outside the link's order, which can make the link drop a reading. When a command's replay differs, its effect is lost. I want commands to act promptly, queued commands to still go out on close within a bounded time, and edits and readings to stay consistent.

Today the link keeps one queue of rules, each with a follow-up. `StartNext` takes the front rule, copies `state_`, and posts a try-out to the worker that runs the rule against a `RecordingBridge`. `Apply` then replays the transcript on another copy of the state. If the replay diverges, the analyser's answers are dropped with a warning. Otherwise the state is taken and `then` runs. `Close` sets `closed_`, clears the queue and shuts the worker. So a command queued behind a tick waits out all of the tick's reads, and anything queued at close is lost. A window handler like `Edit1Click` writes `State_` directly, between the try-out and the replay, which is one way a replay goes out of step. Losing a tick's answers is harmless, but losing a command's effect is not, because the analyser really carried it out.

I'll give each in-flight rule a shared record: the pending entry, its copy, its transcript, its result and an abandon flag, with a mutex and condition variable so the window's thread can wait on it. Ticks are marked apart from commands in the same queue. When a command arrives while a tick is under way, the tick's abandon flag is set. The `RecordingBridge` sees the flag and cuts the tick short at the next write, which is the start of an exchange. That way the analyser only ever sees whole exchanges. An abandoned tick is not applied; it goes to the back of the queue, so a fresh reading follows the command. I could instead interrupt the worker or cancel the posted task, but that could leave an exchange half done, so cutting between exchanges is the better choice.

Window-only edits become queued changes. They run on the window's thread in order inside `StartNext` with their `then`, so they never land between a try-out and its replay. Divergence should then only come from a rule that asks differently the second time. In that case I'll take the tried-out copy whole, show the divergence message in `Edit1`, and return the tried-out result, rather than dropping what the analyser did. `ReplayBridge::Diverged` also has to count a replay that stops early, not only one that asks for something off the record.

`Close` drops queued ticks and abandons a running one. It waits for that tick only if a command still has to follow it on the link. The remaining changes and commands are applied in order on the window's thread without their follow-ups, each command waiting on its flight until a deadline of `CloseLimit`. Once the deadline passes nothing more is started, and the worker is shut. `Apply` must compare the flight against `current_`, because a queued delivery may belong to a flight that `Close` already handled or reset. The `atOnce_` path waits on the flight and applies it directly. Previously the copy was let go on the worker thread on purpose. I'll now keep the last reference on the window's thread, because the copy holds the SXFM raw data file, a Qt object, which should be released on the thread that created it.

Elsewhere, the header needs the new `Pending` fields, `SubmitTick`, `SubmitChange` and `CloseLimit`. `RecordingBridge` needs the abandon pointer and the `Abandoned` mark. The timer path probably has to submit through `SubmitTick`, and reads need marking with `ReadsMayGiveWay`. Form edits such as `Edit1Click` go through a `Change` helper, and the close comments need updating. The window-response tool can then time click-to-effect and Stop.

Tests should cover these cases:
- A command cuts a tick between exchanges and never mid-exchange.
- The abandoned tick is asked again after the command, and its partial answers are never applied.
- Changes keep their order relative to commands.
- `Close` drops ticks, still sends a queued command, and respects the deadline.
- A diverging replay keeps the tried-out state and shows the message.